Changing the font name or the font size of a selection no longer draws the text correctly. The document now decides how to draw text from the font name and the size together, within a limited set of family-and-size pairs and a cap on drawn size. Setting only the name, or only the size, can leave a stretch drawn in a family or size that does not match what the document would choose for its actual name and size. Raised or lowered text can also end up offset by the wrong amount. Every stretch of the selection should keep its own other attributes but be drawn as the document draws its new name and size. Undo should still treat the change as one step.

Today `setSelFontName` builds a format holding only the name through `setFontName` and merges it into the selection. `setSelFontSize` builds a format holding only the size through `setFontSize` with `ownSizeAlways` set, merges it, and then calls `refreshOffsetDrawing`. That worked while names and sizes were drawn independently: a name showed as itself or as the default family, and a size showed as itself or as the nearest kept size. The font code now has a single `setFont(f, name, points, doc)` that asks `DrawnFonts` for the family and size to draw that pair. A merge of one value cannot work out that pair, because the other value differs from stretch to stretch within the selection.

So I compute the new format for each stretch on its own. I read the stretch's current name and size with `charFormatOf` against the box's default font and size. I substitute whichever of the two is being changed and call `setFont`. Then I write the whole format back with `setCharFormat`, not a merge, so the drawn family, the drawn size and the own-size property all come out consistent. The drawn character offset is a percentage of the drawn size. So where a stretch has `kCharOffsetProperty` I redo `setCharOffsetDrawing` with the new `fontPointSize` inside the same step. That replaces the separate refresh pass. Both public setters become thin calls into one `setSelFont` taking optional name and size, and the size is still clamped to 1638.

Edge cases follow. With no selection I change the cursor's own char format, so that typing picks up the new font. I walk the range with `walkRange` and collect the stretches first, then apply them, so I never edit while iterating. Paragraph separators get their own one-character stretch, built from the format of the following block, because a separator carries the format an empty line is drawn in. All writes to the selection go through one cursor inside `beginEditBlock`/`endEditBlock`, wrapped in a `ProgramEdit`, so the change undoes as a single step.

Tests should pin down a selection spanning runs of different sizes that gets a new name. Each run should keep its own reported size and be drawn no larger than `kMaxDrawnSize`. Offset text should stay correctly offset after a size change, and an empty paragraph inside the selection should take the new font.